The cut-and-trim tests currently drive the track editor through its internals. They reach into the snapper to switch grid snapping on, write the view's zoom field directly, start handle drags on the cut index, and read the index's drag record to check that a drag has ended. Those internals are being reorganised: the operations class is taking over drags and edits, and snapping is moving behind the snapper. Once that happens the tests no longer build. The tests should go only through the editor's public controls, so that they keep checking the same behaviour whatever the internals look like.

Right now the tests set `f.editor.getSnapper().gridSnap`, assign `getView().zoom`, call `f.cuts().beginHandleDrag`, check `f.cuts().getHandleDrag().active`, and start trims with `f.editor.beginTrimDrag`. The cut index does its own snapping in `snapCutTime`, reading the snapper and view through a context struct. The operations class builds that context itself and owns listeners, selection, view, snapper and marquee.

I'm splitting that up. `TrackEditorOperations` now takes an environment, the payload, the project and an existing `TrackCutIndex`. It owns the cut-handle drag state (`CutHandleDrag`) and `minClipLength`. The index drops `snapCutTime` and calls `environment.snapper->snapToGrid` in `cutAt` when a snapper is present. Drag starts therefore belong on the operations object, reached from the editor as `getOperations().beginCutHandleDrag` and `getOperations().beginTrim`. The editor keeps `dragCutHandle`, `endCutHandleDrag`, `dragTrimEdge` and `endTrimDrag`.

I could add forwarding shims on the index or the editor for the old names. That would keep the coupling I'm trying to remove. So the tests move to `f.editor.gridSnap`, `getView().setZoom (1.0)`, and `f.editor.isDraggingCutHandle()` as the query for drag state. The zoom setter probably validates or notifies; I should check that, because a threshold built on zoom still has to come out the same at 1.0.

The tests have to keep pinning down the same behaviour. Grid-snapped cuts still split on the beat at 120 bpm and zoom 1.0. That now depends on `snapToGrid` matching the old rule: round to the nearest beat, snap only within the threshold, and leave time alone when bpm is not positive. Handle drags still stop at the minimum lengths. A drag still adds no undo step until `endCutHandleDrag`, then exactly one, and undo returns to the snapshot. After the drag, `isDraggingCutHandle()` must be false. The trim over two clips still removes them and restores them bound on undo. Trimming a clip that shares an audio piece must still leave the other clip alone. The fixture's `cuts()` and `rebuildTrack` usage should keep working, though I need to check that the fixture builds the operations with the same index the editor uses.